Several GUI test files each build a main window by hand the same way: they create a frmMain with a SettingsStore on a test ini path, call Form_Load, then show it. If that startup sequence changes, every copy has to be edited, and the copies are already starting to drift. The tests should share one way to get a started main window.

In this file the thumbnail tests build the window twice: once in setup, before mnuThumbs_Click, and again after the window is reset and the "started" folder is recreated. Both places make a frmMain from a SettingsStore on dir.filePath("s.ini"), call Form_Load and show it. The other test files repeat the same three steps. One of them keeps a private start() helper, and another calls show() only after changing options. I will move this into a shared test helper header that takes the ini path and returns the unique_ptr. Each test then replaces the three lines with one call, and this file no longer needs to include SettingsStore.

The helper needs to return the same owning pointer type the tests already hold, so that reset() and reassignment keep working. The restart case matters most. It depends on the new window reading the same ini file and restoring currentFolder. The QCOMPARE against folder, followed by expectFillsWhileRunning, should still pass unchanged, and that comparison is what pins down whether the helper starts the window correctly.